The same "write every byte, retrying after interruptions" loop is copied in several places: the package writer, the platform helpers and the streaming writer class. The copies can drift apart, and fixing one leaves the others behind. There should be one shared routine for this loop that reports failure through errno, and every writer that pushes bytes to a descriptor should use it.

In this file, a local WriteAll loops over ::write, retries on EINTR, drops the written prefix and returns false on any other error. SaveStreamedPackage uses it for the installer stub and for the trailing four-byte stub offset, then turns errno into text with platform::SystemErrorText. The platform source has an identical copy inside its anonymous namespace, and the streaming writer class runs the same loop inline while also adding each partial write to offset_. I will move the platform copy out of the anonymous namespace, declare it in the platform header with a comment saying it sets errno on failure, and delete the local copy here in favour of platform::WriteAll. The calls that follow still read errno, so they keep working unchanged.

The streaming writer needs care. Today it adds each partial write to offset_. With the shared routine it can only add bytes.size() once the whole write succeeds. If a write fails, offset_ no longer counts the bytes that did get written. That seems fine because error_ is set and every later write returns false, but any reader of offset_ after an error still needs a look. Tests should check that stub and offset bytes land in order in the saved package, and that a failing descriptor still yields CannotWrite with the system's message.